The OpenGL render suite accepts valid clip and texture handles but then does nothing with them. clipLoadTexture and clipFreeTexture answer kOfxStatErrUnsupported, and flushResources reports kOfxStatErrUnknown even though there is nothing to flush. A plug-in that renders through OpenGL therefore cannot get its input textures, and a plug-in that calls flushResources sees an error it has no reason to expect. Loading a clip's texture should hand back a real texture image, and freeing one should release it from the current action. Flushing should succeed. Bad handles should still be refused as they are today.

Right now each GL entry checks its handle only as a generic AbstractOFXPropertySet of the right kind, then returns kNotServedYet. flushResources returns kOfxStatErrUnknown outright. The image-effect suite's clipGetImage and clipReleaseImage are getting real behaviour through ClipInstance and ImageInstance, so the GL side should follow the same path instead of carrying its own stub.

In ClipLoadTexture I accept the handle as a ClipInstance, not as the base property set. Any set that carries the clip kind bit would pass the old check, but only a real clip can load a texture. If the clip or the out pointer is null the answer stays kOfxStatErrBadHandle. Otherwise I forward time, format and region to ClipInstance::LoadTexture, which I still need to confirm exists with that signature alongside GetImage.

ClipFreeTexture accepts the handle as an ImageInstancePropertySet_GL and clears it for release. It then finds the owning ImageInstance. If there is no owner, the set is already detached and freeing it is simply OK. If there is an owner, I lock its clip and ask the clip's owning PluginContextInstance to ReleaseFromCurrentAction, keyed by an aliasing shared_ptr that holds no ownership and only points at the image. The action holds the image under its own pointer, so this key only locates it. Unlike the CPU release, no ReleaseImage integrity check applies here, so the call always returns OK once the handle is accepted. flushResources becomes kOfxStatOK, since reporting an error for nothing to do is wrong.

The suite-entry table needs clipLoadTexture and clipFreeTexture moved from kNotYet to kServed, and flushResources moved to kOfxStatOK for both its bad and good cases. A test should pin down that a set carrying only the clip or GL-image kind bit, without being a real ClipInstance or GL image set, is refused with kOfxStatErrBadHandle. That test should also check that the output scratch stays untouched, and it should cover the image-effect suite's clipGetImage and clipReleaseImage as well.